Feature selection is still tied to the corpus processor object. The chi-square, information-gain, mutual-information and category-frequency entry points exist only as CorpusProcessor member functions, and they reach into that object for the training range size, the per-category article counts and the console. The contingency-table and VSM stages are moving to free functions that take the stage environment and explicit inputs, and feature selection should work the same way. It should be callable with just the environment and an article range, with no processor in between. The console output, the count line, the timing labels and the selection behaviour must stay exactly as they are, because scripts match them.

Right now selectFeatures takes a CorpusProcessor& and uses it for three things. It calls processor.rangeSize() to get the training range size. It calls processor.countCategoryArticles(category, "TrainingCorpus") for each category's article count. It uses processor.console() for the per-category ranking time and for the closing count and timing lines. The four CorpusProcessor::selectFeaturesBy* members add nothing: each one forwards *this and a FeatureMeasure value to selectFeatures. So the processor is a bag of context here, not a real dependency, and the same thing is already being pulled apart in buildContingencyTable, buildTrainingVsm and buildTestingVsm. Those now take a const StageEnvironment& plus an ArticleRange or explicit parameters.

I'll make selectFeatures take a const StageEnvironment& and an ArticleRange in place of the processor, and drop the four member wrappers. The range size comes from range.size(). The console becomes *environment.console, and the two closing lines call environment.console->line and ->timingLine. The article count needs a free countCategoryArticles(environment, category, "TrainingCorpus"), which I expect to live in features/category_counts.h, so I include that header. That free function still has to be written or checked, because I'm only assuming it keeps the member's return type, which truncateCount narrows.

I could keep thin member wrappers on CorpusProcessor so callers don't change. The other stages are dropping their members, though, and keeping these would leave the processor as the only route into feature selection. The measure enum already tells the four methods apart, so one free function that takes the measure stays clear. Callers that used the wrappers will need to build or pass the environment and range and pick the FeatureMeasure themselves. I still need to find those callers and the header that declares selectFeatures, and update both.

The edge cases should behave as before. categoryQuota(0, featureTotal, rangeSize) still runs before any work to reject an empty range, and now the size comes from ArticleRange::size(). That has to match the old rangeSize() exactly, including the inclusive last id that the VSM code computes as last minus first plus one. I should confirm this when I look at ArticleRange. A negative quota is still clamped to zero before rankWords. The per-category timing line still prints only for kCategoryFrequency. The selections out-parameter stays optional. Both GBK labels stay byte-identical, including the "共有了" versus "共用了" wording difference noted in the comment.

The TrainingCorpus table name stays hard-coded in the count call, as it was. I'm also not changing the word ordering, which still uses the set of dictionary key views in byte-wise order, or the file-writing loop.

For tests, I'd run selection with a small dictionary, a contingency table, a known range and a capturing console. The test should check the written feature file and the exact count and timing label text for each measure. It should also check that the per-category ranking time appears only for category frequency, and that an empty range is rejected before the file is touched. If possible I'd compare the output with what the old member path produced on the same inputs, since the aim is no visible change in behaviour.